`pointwise_log_likelihood` returns one flat float64 array of terms for all rows. A caller has no direct way to tell which terms belong to which row, short of working out each row's count by hand from its length and `skip`. It should accept a keyword `offsets`. When it is true, the method returns the terms together with an int64 array of len(rows) + 1 start positions, the last entry being the total count. Separately, `top_k`'s building of its (symbols, probabilities) arrays should move out of the method into the shared conversion helpers.

Today the pointwise scorer wraps the model's term vector with make_array and hands it back, and nothing says where one row ends. Each row contributes one term per position from `skip` onward. That is length minus skip, or zero when a row is no longer than `skip`. So the starts can be computed on the binding side from Rows alone, without asking the model for anything new. I'll use min(length, skip) so short rows cannot underflow the unsigned subtraction. The running total goes into int64, starting at 0 and ending at the total term count, with rows.size() + 1 entries. When `offsets` is false, the terms array alone is returned, exactly as before.

top_k currently builds its arrays inline, choosing int64 symbols unless the alphabet's largest symbol (alphabet_size - 1) exceeds int64 max, in which case uint64. I'm moving that into from_top_symbols next to from_terms so both array-shaped answers live with the other converters. I fill an ArrayItems variant via std::visit, casting each Symbol to the stored type. Then I free top.symbols with a swap before building the arrays, so the peak memory for large answers stays lower. Any failed make_array returns an empty Ref, and the results are packed into a 2-tuple.

Elsewhere, scoring_method must take the keyword list per method and parse up to three arguments. The `offsets` value goes through to_flag. log_likelihood ignores the extra flag. Tests should cover: offsets summing to the term count, a row shorter than `skip` giving a zero-width span, the default output unchanged, and top_k dtype staying int64 for ordinary alphabets.